Failures in the decode tool reach the user in several different shapes. The stdout write helper returns a bare reason string, the limits loader returns newline-joined text, and the export outcomes carry ready-made status text. Each caller then builds its own "kestralix-decode: …" line. The project wants these paths to report through one structured failure value, so messages stay consistent and callers stop assembling or splitting text by hand.

In RunDecodeCommand, WriteOut hands back an empty string on success or a strerror-style reason. ReportStdoutFailure then adds the fixed "cannot write standard output: " prefix. The live command hard-codes the same prefix, and the archive run splits LoadLimitsFile's joined text on '\n' to report each line. That is fragile, and it scatters the wording across files. The project already has a Failure type from util/failure.h, with an operation, a subject, a reason and Text(), and WriteFileAtomically returns one. So I am making WriteOut return {"cannot write", "standard output", reason}. Here I am replacing ReportStdoutFailure with a generic ReportFailure that prints "kestralix-decode: " followed by failure.Text(). Both call sites then test the failure's truth value instead of empty().

The same change reaches the other callers too. The live command and the archive run loop over the std::vector<Failure> that LoadLimitsFile returns. KeepLoadedFile returns a Failure. ExportOutcome holds a path and a failure, and its StatusText() is derived from them. Tests should check that Text() still renders "cannot write standard output: <reason>" exactly as before. They should also check that limits faults come back one per entry, with the path and line number intact.